The DOSBox launch test rig and the options-panel test fixture each carry their own copy of the helpers that find a named control and set it: fetch by name, tick a checkbox, choose a combo entry. The two copies have already drifted apart. The DOSBox rig's choose silently selects nothing when the text is missing, and it lacks helpers the fixture has. I want one shared set that both use, so tests behave alike and failures are reported the same way.

Today DosBoxRig defines get, tick and choose over window->findChild, taking QString names. LaunchFixture defines its own get plus button, combo, widget, tick with an on flag, ticked, choose and items, taking const char* names. Its choose stops with qFatal when the combo offers no such text. DosBoxRig's choose passes findText's result straight to setCurrentIndex, so a misspelled entry gives -1 and leaves the combo blank without complaint. The duplication is the cause of the drift. I'll move these helpers into a ControlDriver base in its own header, which both fixtures inherit.

The base needs a root widget to search, and it can't have one at construction because each fixture builds its window differently. So I'll give it setRoot. LaunchFixture calls it with &window at the start of its constructor. DosBoxRig calls it with window.get() right after Form_Load, once the frmMain exists. The shared helpers have to accept the call sites of both fixtures. DosBoxRig passes QString while LaunchFixture passes string literals, so the parameter types need checking, and probably QString works for both. The DOSBox tests then inherit the stricter choose. Any test that relied on choosing an absent entry will now fail loudly, and I'd re-run them to confirm none do. A quick test of ControlDriver itself should check that a missing control or missing combo text is fatal, and that tick, ticked and items report the real widget state.